The limit on how many places a host hands out, along with the default port and the command names, lives inside the host's server class. Code outside the host, such as the client and tests, has to reach into `TServer` to learn it. These shared protocol facts should be defined once, somewhere both sides can use them.

Right now `host::TServer` owns the place limit as `static constexpr int kMaxPlaces = 9`, with a comment noting that a tenth connection is refused. The listen port defaults to a literal "7772", and the handlers register with string literals such as "CMD_chat". That makes the server class the only home for values the client side also needs. I'm moving them into the game protocol header, which `TServer`'s header now includes in place of version.h. The limit becomes `velmora::kMaxPlaces`, the port default comes from `kDefaultPortText`, and handlers use `cmd::` names. The alternative would be to keep forwarding aliases on `TServer`, but that would leave two names for one fact.

Deleting the member breaks every user of `TServer::kMaxPlaces`. This serve test is one of them: its bound that at most twice the place limit of lines are shown must now name `velmora::kMaxPlaces`. The assertion keeps the same meaning. Any other users still need a look.